Each place that reacts to a failed request decides on its own what kind of failure it is. The download window, the retry logic and the exit-code choice all run their own chains of type checks. The failures file also pulls socket error numbers back out of message text. These copies can drift apart, so the same error could get a different message, log line, retry decision or exit code. The wanted outcome is one shared classification, with its status or socket number, that every caller uses.

Today ShowDownloadFailure, ExitCodeFor, IsConnectFailure and IsDroppedConnection each run their own dynamic_cast chains over the error classes. IsDroppedConnection also reads LastError from ENetSocketError. The failures file parses "# " out of the message with SocketErrorNumber. Order matters because the classes derive from each other. EDownloadRefused and EFolderUnwritable are probably EDownloadFailed subclasses, since ExitCodeFor checks them separately, but I should confirm the hierarchy. I'll declare a FailureKind enum and a small Failure struct of kind plus code in the header, with Classify defined in the failures file. Classify walks a table of typed entries from most derived to least, and the first match wins. The code comes from ReplyErrorCode or LastError, and is 0 otherwise.

A switch on an enum is easier to read than scattered casts, and callers can compare kinds exactly. ShowDownloadFailure has to treat kRefused and kFolderUnwritable as already in the user's words. Before, its cast to EDownloadFailed caught them, so that list must match the class hierarchy. Tests should check that a refused error classifies as kRefused and not kDownloadFailed. They should check that a socket error keeps its number, and that bad_alloc and EOutOfMemory both give kOutOfMemory. They should also check that an unknown exception gives kOther with code 0.